The sample-data generator always writes every table into the teacher's grade file. That makes it impossible to reproduce older or broken grade files in which some tables are missing. I want a way to tell the command-line tool to leave out one or more named tables, so we can check how the program behaves when it opens such incomplete files. The help text should document this.

Today the main function parses a fixed set of options (--out, --passphrase, --db-password, --seed, --plain, --server, --no-keys and so on) into sample::Options, and Generator::writeDatabase creates every table from wlq::GradeFileTables(). The only table it ever skips is Foerdermassnahmen, and only for overview files. No option exists to drop a table from a teacher's grade file. That is why files that lack a table, as older or damaged ones do, cannot be reproduced. I'll add a repeatable --without-table T that appends to a new QStringList in Options. writeDatabase then skips any matching table, but only when it is not writing an overview. I use a repeatable option rather than one comma-separated value because it matches how value() already reads one argument per flag.

Matching should ignore case, since users will type table names loosely. samplegen.h needs the QStringList include. The help text gets two lines that say the option can be given more than once. A name that matches no table is probably just ignored silently, which seems acceptable for a test tool. A test should check three things. With the option given twice, both tables are absent from the grade file. The match works regardless of case. Overview files stay unchanged.